When a link asks to reveal a file, the window reports "revealed" and repaints right away, and the reveal request to the file manager goes out at the same moment. That repaint competes with the bus and the file manager for the processor, so the item appears in the file manager later than it should. The window should hold its own update until the file manager has taken the item, or until its folder was opened instead, but never for long. A stale resolution must not overwrite the outcome of a newer one.

Right now `Workspace::reveal` takes only the item and gives nothing back. `DesktopWorkspace` makes an asynchronous D-Bus call. If it fails, the watcher falls back to opening the parent folder. Without a connected bus it opens the folder right away. The caller in `AppModel::resolve` calls `reveal` first and then sets busy to false, refreshes and reports `texts::revealed` in the same turn. So the window repaints while the file manager is still being asked, and there is no signal to wait on.

I'll give `reveal` a `taken` callback. It runs on the main thread once the file manager has answered, or once the folder has been opened instead. In `DesktopWorkspace` the no-bus path calls it synchronously after `openUrl_`. The watcher's finished handler calls it after the fallback, so in the error case the folder is already open when `taken` runs. The interface comment has to say that `taken` may never run if the workspace is destroyed first, because the watcher lives under `inFlight_`.

I could make the window wait only for `taken`, but a file manager that is slow to start would then leave the window stale indefinitely. So `AppModel` also schedules a short fallback, `revealAnswerWait`, and whichever of the two fires first announces the result. A shared flag makes sure the announcement happens once. A `QPointer` guards against the model being gone. Comparing the op with the latest resolution drops the announcement when a newer resolution has started. `status_` and `unannounced_` are set up front, and `refresh(true)` plus `announceResolution` run when the announcement fires. The non-reveal path keeps reporting `texts::connected`. `FakeWorkspace` needs the new signature and an option to hold the reveal answers back, so model tests can check the delay.

For the desktop tests I want three things pinned down. When the file manager answers, `taken` has not run synchronously, it runs once later, and exactly one `ShowItems` call happens. When nobody answers, `taken` runs only after the folder URL has been handed to the opener, which I check inside the callback, and the opener still gets nothing synchronously. Without a bus, `taken` has already run by the time `reveal` returns, and the folder is open. The startup-id test only needs no-op callbacks. Model tests should probably cover three cases: an answer held back past the wait, an answer arriving before the wait, and a second resolution started in between. Those tests still need to be written.